Exporting the year timetable over an existing file can fail: the disk fills up, the disk is read-only, or writing into the folder is forbidden. When that happens the user should see that the timetable could not be saved, together with the system's own reason, never "Unknown error". The file that was already there must keep its old content, and no half-written or temporary file may be left next to it. At present no test provokes these real failures, so nothing guards this behaviour, and losing last year's timetable to a failed export would be a real loss.

The export tests already cover page layout, daylight-saving marks, cancelling, and the rule that only a regular file or a new name gets written (OnlyARegularFileOrANewNameIsWritten). Nothing exercises a write that fails partway or at open. Those failures are hard to cause in an ordinary test. A full disk can't be arranged on the test machine's real folder. Making a folder read-only with permissions does nothing when the tests run as root.

What I want pinned down has three parts. The message must contain "could not be saved" and the system's text for the error: "No space left on device", "Read-only file system" or "Permission denied". It must not fall back to "Unknown error", which is what appears when errno has been overwritten before the text is built. The old "times.txt" must still hold exactly its earlier content. The folder must contain only the files that were there before, which catches a temporary file the exporter forgot to remove. If the exporter writes in place, or loses errno before reporting, the test will expose it. The export code itself still needs a look on that point.

I won't mock QFile. I'll run each case in a child process through the child-disk helpers in tests/support. The child gets its own mounts and mounts a 64 kB disk inside the test folder. It writes last year's timetable and 48 kB of other data, so the year's roughly 38 kB no longer fits. For the read-only case it remounts the disk read-only. For the forbidden case it makes opens for writing fail with EACCES, which needs <cerrno>. The child then calls ExportTimetableTo and returns a plain-text report: the messages shown, the bytes kept, and the names in the folder. Keeping all of this in a child stops mounts and injected faults from leaking into the rest of the suite. If the child can't set up its disk it exits with code 2. The parent then asserts that a report arrived, so a missing environment gives a clear failure rather than a silent pass.

Some details matter. The child clears messages.shown before exporting, so earlier output can't satisfy the check. The kept content is matched together with its trailing newline from the report, so an appended fragment can't pass. The file list comes after the "files:" marker and is sorted before it is compared with "other" and "times.txt", because directory order isn't fixed. For reading the kept file I add a small static helper, ExportedBytesOf, next to the existing ExportedBytes. It takes any path rather than the fixture's Target.

Each case runs under SCOPED_TRACE with its reason string, so a failure names the fault. The assertions print the whole report, so a wrong message or a stray file is visible at once.